When a string is locked and its text fills the whole buffer with no terminator, comparing it with another string or converting it between wide and narrow reads past the text. Equality, inequality and wide/narrow conversion should respect the string's length, so locked text behaves like any other.

Right now Equals short-circuits on a shared buffer and otherwise calls EqualsChars(other.GetData()). That is a zero-terminated walk, and operator!= repeats the same logic. The wide/narrow copy constructors pass -1 to ConvertFromWide and ConvertFromNarrow, so they also scan for a terminator. A locked buffer whose characters fill its whole capacity has no terminator inside the allocation. Every one of these paths can therefore run past the end. GetLength already knows the real length, so I'll compare lengths first and then memcmp len * sizeof(C) bytes. operator!= becomes simply !Equals, so the two can't drift apart. For conversion I'd rather keep the cheap -1 path where a terminator is known to exist. So I'll add a private TerminatedLength that returns the explicit length only when the length reaches CapacityChars. The cross-type constructors need to read it, which means the two instantiations have to befriend each other.

The test locks three chars and writes them with no terminator, using a non-ASCII middle character so the conversion is really exercised. It checks == against an equal string and a shorter prefix, and != against a longer one. It also checks ToUtf8 bytes and a copy through the StringW copy constructor. I'll also add static_asserts that the layout is still two pointers.